The cap on how much of an error page a download reads is defined twice, as the same private constant in two separate source files. The two copies could drift apart. I want one shared limit that every download path uses, so the bound on a hostile error page stays the same everywhere.

Right now this file declares its own kMaxErrorBodyBytes of 64 KiB in its anonymous namespace and passes it as request.maxBodyBytes in DownloadTo. Another download source declares an identical private copy with the same comment. Nothing ties the two together, so a later edit to one would quietly give the two paths different limits. The public download header already holds kMaxFileBytes as an inline constexpr in the kelvara namespace. Putting the error-body cap next to it gives one definition without a new header.

I remove the local constant here and refer to kelvara::kMaxErrorBodyBytes. The qualified name makes clear which constant is meant. The value stays 64 * 1024, so behaviour does not change. In the other file I drop its copy as well, along with a leftover comment there that describes no declaration. This file probably already includes that header through DownloadTo's types, but I should confirm it. No new test is needed, since the limit is unchanged.